The document reader's skip() reads an unknown value whole by recursing once per nested array or object. Nothing limits how deep it goes, so a text with a very long run of brackets can exhaust the stack of whatever thread reads it. Records, arrays and maps read through the reader have no depth limit either, although the module's general JSON parser already stops at 128 levels with "recursion limit exceeded". Every JSON reader of the module should enforce that same bound, counted from the document itself. The level past it should be refused at its own bracket, and skipping should not use one stack frame per level.

Today skip() peeks a token and handles scalars directly. For '[' it calls array() and for '{' it calls map() with a fresh key vector, and each member calls skip() again. Every level of the text therefore becomes several stack frames: skip, array or map, and the lambda. array(), map() and record() take their opening bracket with a bare lex_.advance() and never count anything. The codec parser is separate. It does bound its recursion, using its own max_depth of 128 and a literal "recursion limit exceeded", but the document Reader has no counterpart.

Adding a depth counter to the recursive skip would bound its frames, but each level would still cost a whole chain of frames on a thread I don't control. I'd rather walk the value with an explicit stack. A std::string of pending closers gives one byte per open level. A single `first` flag is enough, because it only matters for the innermost container: once that container closes, its parent has already had a member. The loop reads one value. Then it climbs: call next_member(first, more, close) for the innermost container. If there is another member, stop there for an array. For an object, read the key string and expect ':', refusing with "EOF while parsing an object" or "expected `:`" the way the member path does. If there is no further member, close with end_array(true) or end_object(true), pop, and keep climbing until the stack is empty. The steps and refusals have to match what array() and map() would produce. What map() does with the keys it gathers still needs a check, so that the flat walk does not drift from it.

The depth itself belongs in the Reader, so that skipped values and the records around them count against one budget. A single helper for opening a bracket does the work. It refuses when depth_ has already reached max_depth, and it does so before advancing, so the error points at the offending bracket. Otherwise it advances and increments depth_. array(), map(), both branches of record() and skip's own brackets all go through it. end_array and end_object decrement depth_ only when they actually take the closing bracket. The refused paths leave the count alone, and that is fine because reading is over at that point.

For the bound to be truly shared, max_depth and the message should live in the core lexer header. The codec then takes both from there, using a `using` for max_depth and the shared message text in place of its literal. The Reader's header comment and skip's doc should state the limit, and the Reader gains a depth_ member.

The tests should pin the boundary and the position. Inside a one-key record given as an object, 127 nested arrays read, while 128 are refused at line 1 column 135: the holder's brace is column 1 and the value's first bracket is column 8. A run of 100,000 brackets must give the same error, which shows the walk neither overflows nor reads on. An unterminated chain of `{"a":` inside an array should stop at column 637. A mix of record-as-array, map and array before skip should accept 125 inner levels and refuse 126 at column 133, which confirms that every path counts.

Finally, the fuzzer should check that skip() and a recursive walk through array() and map() accept and refuse the same inputs with identical errors. It should also check that anything skip() accepts is accepted by nlohmann-json.